Two problems show up in the phone title page's list sections. First, when an episode list opens on the current episode, it scrolls that row to the top even near the end of a long list. The screen is then left partly empty below the last row. The list should stop at its natural end while still keeping the current episode in view.

Second, a related film that shares its number with a cached episode poster ends up writing over that episode's poster. Each kind of title should keep its poster under its own name.

The phone section view builds an episode list from the series' list file. It shows the rows in file order, starting from the current episode. Each row is 80 high in a table whose frame is 371 tall. Today's test uses only seven episodes and expects selected "3" to rest at offset 240 and "-2" or "0" at 480. With 560 of rows, an offset of 480 leaves only 80 of content in a 371-high window, so most of the screen is blank. That expectation fixed the bug in place. The code probably sets the offset to markedRow × 80 and never compares it with the content height.

The offset should be that row position, capped at the largest offset the list allows. I cap it rather than centring the row or scrolling it only minimally. That way short jumps behave exactly as before: the current row sits at the top whenever there is room. Near the end, the list simply stops. The cap has to use the table's own numbers: content height plus the bottom inset, minus the bounds height. With 52 rows that is 4160 plus an inset of 10, minus 371, which gives 3799. Selected "4" lands on row 47 at 3760, under the cap. Selected "3" is row 48 and would want 3840, so it stops at 3799, and the row still fits fully inside the visible band. Row 51 gives the same 3799. Selected "-2" and "0" also resolve to row 51, the last row, and stay there. Selected "-1" and an out-of-range "99" mark nothing and leave the list at its top, at 0 or above within its inset.

The test should move to 52 episodes so the cap actually matters. It should check the exact offsets, and it should also check two general properties for every case. The first is that offset plus bounds height never exceeds content height plus bottom inset, so there is no empty screen below the list. The second is that the marked row's top and bottom both lie inside the visible band. The row titles and height checks continue over all 52 rows, and I keep a name constant for the count so the loop and assertions stay in step.

The poster issue is a cache-naming clash. The related-titles section ("adv", read from a file like 5als.plist) shows films, not episodes. Yet a film with id 1085 apparently has its downloaded image stored where an episode 1085's poster would live, which replaces the episode's bytes. The cell has to decide where to store the image based on whether it is an episode, not on the number alone. For a non-episode row, the image should be kept under the base-video poster path.

The test for this seeds an episode poster file for 1085 with known bytes. It then writes a one-entry related list whose entry has id 1085 and an image on the test server, and builds the view. It takes the cell the table actually returns for row 0, not one made by hand, and asserts that the cell is not an episode. It then waits until the base-video poster file appears. Once requests settle, it checks two things: the image was fetched exactly once, and the episode poster still holds exactly its original bytes.

I still need to check the other places that write or read cached posters. Any reader must look under the same name the writer uses, or posters for related films will never be found again and will download every time.